zephlorctl has no way to watch a line that another host is driving, so exchanges between a host and a controller cannot be inspected. I want a command-line `monitor` command that takes one of three attachments: `--between` two sides, `--tap` on a tap cable's two receive lines, or `--listen` on a TCP port. It should report each request and reply, with their timing.

Today the command reader knows info, read, write, poll, run, list-ports, help, fault and sleep. Each verb has a reader that takes the words after the verb. The option parser collects command options such as --reconnect before the reader runs. The monitor's mode therefore comes from the options: --between, --tap or --listen set monitorMode, and --listen also carries the address. readMonitor only has to check that a mode was given and copy it onto the Command. If no mode was given, it fails with a message that names all three forms. For --between and --tap, it takes exactly two words, the host side first and then the controller side. It fails if fewer than two are given. Any third word is left for words.finish to reject. --listen takes no positional words, because the device server comes from --device.

The verb goes into the table as command-line only, with no runner yet. Command gains kMonitor, monitorSides and monitorListen. Tests should pin down the following. A missing mode fails. One side fails. Three sides are rejected. Listen mode with an extra word is rejected. The sides keep the order host first, controller second.